The end-to-end suite for the "gerar" command still carries a case for an invalid reference date ("31/13/2013") in the financial document. That case should no longer live in this suite. The remaining end-to-end cases, such as the missing-worksheet one, should stay as they are.

Today the case edits cell B3 of "Dados Cadastrais" in the sample workbook to "31/13/2013". It runs Gerar for "financeiro" into the "saida" folder and expects status 1, empty stdout, the error "A data \"31/13/2013\" não é uma data válida." and an empty destination. I am dropping the test outright rather than rewriting it. Date validation is a detail of reading the workbook, and the end-to-end suite should keep only the paths that differ at the command level.

Before deleting it, I need to check that this exact message and the "leaves nothing behind" guarantee are still pinned by some other test, probably near the date parsing or the workbook reader. Otherwise that coverage is simply lost. I also need to check whether the Workbook lambda helper is still used by the other cases in the fixture. After removal the file should still build and the remaining cases should pass unchanged.